Today the HTTP downloader can only end a body early by the byte limit it was given before the request started. A sectioned download sometimes learns only during the transfer, for example from a Content-Range or another section's progress, that a running request should stop at a certain byte count. Right now it either reads past that point or has to be stopped as a failure. It should be possible, from any thread and while the request is running, to have the request finish successfully once its body reaches a given size, without reading any further bytes.

Right now ReadBody compares received against ctx.byteLimit after WaitForBodyRoom. When that limit is positive and has been reached, it returns true. Otherwise it asks the layer how much data is available and reads min(ctx.bufferSize, available) straight into m_responseBody through WriteDirect. The limit is fixed in the request context when the request is set up, so nothing can lower it after the request begins. Also, a single read can go past the limit, because the size of each read only depends on the buffer and on what is available.

I'll add a second, settable end held in a TLockedValue, m_bodyEnd, where 0 means none. A public EndBodyAt sets it. On each pass of the loop I take the lower of the byte limit and this end, treating 0 on either side as unset, and I return success once received reaches it. I also cap `want` at limit minus received, so the last read stops exactly on the boundary and we never read past it. That cap helps the existing byteLimit too. The subtraction cannot underflow, because the early return has already handled received >= limit. Reading the locked value once per iteration keeps it cheap and lets a call from another thread take effect before the next read. The alternative of aborting the request would show up as a failure, and that is wrong here. DownloadEx resets m_bodyEnd to 0 when it starts, so an end set for one request does not carry into the next one. The header comment needs to say this, and it also needs to say that the lower limit wins.

Tests should pin down several things. Calling EndBodyAt during a transfer should give a complete result holding exactly that many bytes. An end larger than byteLimit should leave byteLimit in charge. An end set before one request should not affect the following request. The held-worker test fixture is probably there so the end can be set before any section's request starts.